Several source files in the updater use names that begin with an underscore followed by a capital letter: file-local constants such as the spinner step, the spinner label and the ".bird" suffix, and helper types such as the free-calling deleter. C++ reserves every name of that form for the implementation, in any scope, so the code relies on something the language does not promise. I want those names changed to a form the language allows and the project can use consistently, with no change in behaviour: same spinner timing and text, same file names, same parsing and download results.

In this file the anonymous namespace holds three constants whose names start with an underscore and a capital letter: the 100 ms spinner step, the "Downloading" label and the ".bird" suffix. It also holds a deleter struct with the same kind of name, which calls free on the buffer from base64_decode. Download_Firmware uses the step and label in its spinner loop and the suffix to build the file name it writes. Get_BuildListLocal uses the suffix to cut the build name out of a directory entry. The anonymous namespace does not help here. The reservation for an underscore plus an uppercase letter holds in every scope, so a standard library header or compiler macro could clash with these names.

I will give constants a k prefix in CamelCase and drop the underscore from the type, so it becomes a plain CamelCase name. I leave the helpers that start with an underscore and a lowercase letter, such as _decimalOrZero, as they are. Inside a namespace those names are allowed, and renaming them would touch far more code for no gain. The _display member also stays. The deleter gets a name that says what it does, because it only calls free. After the rename the unique_ptr declaration runs past the line limit, so I wrap it.

The same pattern shows up elsewhere and I am fixing it there too. There is a line-size constant in the key-value store, a transfer struct in the HTTP request code, and a token class in the update-server parser. The bird-file reader has header, info, offsets, address, vector and inflate-factor constants. Each is used in only one file, so every use sits in the same file as its definition. Other files probably have more of these names, and that needs a search for an underscore followed by an uppercase letter.

Behaviour must not change at all. The values, types and string contents stay the same, so the rename only has to compile, with no use left pointing at an old name. The existing tests should pass unchanged. The points worth pinning down are that a downloaded build is still written as the build text plus ".bird", and that the local build list still trims that suffix from entry names.